Characters the embedded TrueType font cannot show are meant to fall back to filled outlines of a system face. The current contract is vague: it does not say which face or scale is used, how the pen moves when GDI cannot produce an outline, or what content gets written. The transform "cm" line is also formatted by hand wherever it is needed. I want outline text to have one precise, testable behaviour for width, pen movement, failures and output. Its width should match its drawing, and tests should be able to drive odd GDI answers.

Right now the class declares GetOutlineTextWidth and DrawOutlineText inside the embedded-font section. The only comment says characters the font lacks are drawn as outlines of "the fallback face", with the pen advanced and an optional transform. It does not name the face, the size GDI is asked for, or how glyph units become points. It also leaves the failure cases open: no outline answer, a failed fetch, malformed records. WriteUnderline formats "%f %f %f %f %f %f cm" itself, taking m(0,0), m(0,1), m(1,0), m(1,1), m(3,0) and m(3,1) from the rotation. Outline drawing needs the same line.

I am moving the outline work into its own section tied to PdfDocument_textOutline.cpp and fixing the face as a constant, kOutlineFace. GDI is asked for the font at three times the size with the identity transform, and every coordinate is divided by 3 to get points, y up. I am writing down which cases advance the pen. An empty outline, such as a space, advances it. A character GDI has no answer for neither draws nor advances. A character whose fetch fails or whose records are malformed draws nothing but still advances. GetOutlineTextWidth has to follow the same rule so the measured width equals the distance the pen moves. For the "cm" line, I am adding one static AppendTransformMatrix, plus WritePathTransform for the path piece. WriteUnderline then calls the helper instead of keeping its own copy, so the matrix order lives in one place.

The drawing contract says a path piece still open is written first. The fill colour is emitted only when it is not already in effect. There is one "f" for all contours, with the underline inside the same q/Q. Nothing is written without an open page or text. One GDI font and one memory DC are used per call and released before it returns. The implementation still needs a check against each of these points.

To test this, the fake GDI needs a way to script GetGlyphOutlineW per character. That means separate size and fetch failures, forced return values, and arbitrary record bytes, plus a log of requests. Tests should show that every request carries metrics and a transform. They should also cover the no-answer, fetch-failure and malformed cases for both pen movement and width, and confirm the divide-by-three scaling and the "cm" order.